Tool code 119 is named as if it were one more of the select tool's resize handles, but it actually moves the whole selection, or a symbol taken from the catalogue, along with the mouse. The misleading name makes the tool table and the code that handles it hard to read. It should get a name that says what it does. Behaviour must not change.

The header groups codes 110 to 119 under one comment about the select tool's handles. It then has to add that "the last one" is different: it moves the selection and also a catalogue symbol. That exception hides behind the name wz_griff_verschieben, which reads like a tenth handle. I am renaming the constant to wz_auswahl_ziehen and keeping the value 119. The exception moves into an inline comment on that constant, and the group comment now speaks only of handles. Renumbering or splitting the group would be noisier and might touch saved or mapped values. A pure rename does not.

In this table the row for the code keeps the same flags: wf_auswahl, the "2" columns, and the abort string "rfpl". Only the identifier changes. Every other use of the old name across the project still needs a search-and-replace, or the build breaks. I am also splitting the nested ternary in abbruchwege over several lines for readability. Its mapping stays the same: 'r', 'f', 'p', and anything else maps to ab_loeschen. A build, plus a check that the row's abort mask is unchanged, is enough here.